When the disk holding a Trash folder fills up, moving a folder's contents to the Trash keeps going even though the trash journal can no longer be written. Entries then land in the Trash with no journal line naming them, so a run that is killed or whose manifest cannot be written leaves items nobody can account for. A full disk should stop the run before anything moves unrecorded, and the caller should get a clear "could not write the trash record" error. Whatever did move before the stop must still be recorded once there is space again.

Today `Journal::append` swallows every failure. If opening the journal fails, or a write comes back short, it sets a `failed_` boolean and returns. `arriving` and `copying` return void, so `move_entry` calls them and goes on to rename or copy the entry anyway. The class comment even says a line that cannot be written "only weakens" the guarantee. On a full disk, then, the first failed line turns off journaling for the whole run while every later entry still moves. There is also a smaller problem: a short write leaves a partial line at the end of the file, and the next run's first line would be appended onto that fragment.

The fix is to make the journal a gate. `arriving` and `copying` should return `Result<void>`, and `failed_` should become an optional message, "Could not write the trash record: " plus the OS error text. Once one write fails, every later call returns the same error without touching the disk, because a full disk fails the same way each time. For a short write I note the end offset before writing and `ftruncate` back to it, so the file keeps whole lines only. I map a short count to ENOSPC, since that is what it means here. I also add a `journal_write` fault point next to the existing `journal` one, so tests can force a write failure without a real full disk. `written_` should be set as soon as the file opens, not after a write. Then a journal that was created but never received a line still counts as written, and the existing cleanup (`journal.remove()` when no earlier journal was found) deletes it instead of leaving an empty file in the Trash.

In `move_entry`, a refused `arriving` line has to stop before the rename. If a cross-volume copy is already sitting under a partial name, it must be dropped, because it cannot be given its name without a record line. A refused `copying` line means no partial exists yet, so I just return the error. The caller needs to tell "this entry failed, carry on" apart from "the journal refused, stop everything". An out-parameter `unrecorded` is the least disruptive way to carry that: the existing `Result<MovedEntry>` error string still holds the message, and ordinary per-entry failures still go into `result.failed`. Another option was to encode the stop in the error text, but that would mean parsing strings.

In `move_contents_to_trash`, an unrecorded result stores the message and breaks out of the loop. The manifest and journal handling after the loop still runs as before, so whatever did move is captured. Only after that does the function return the error, instead of a partial `TrashMoveResult`. If the manifest write fails too, the journal lines remain, and the next opening of the Trash should probably fold them in. That relies on the existing recovery path, which I still need to check.

Edge cases: the journal open can fail with the disk already full. In that case nothing moves, and the Trash should be left with no stray journal file. If the disk has room for only some lines, the run stops partway: each entry is either still in the source or in the Trash, and nothing is lost in between. A non-regular file at the journal path fails with EINVAL.

A test on a small tmpfs should cover three stages. First, a completely full disk: expect the exact error text, an unchanged source, and an empty Trash. Then free roughly one page: expect a partial stop where the moved entries plus the remaining ones add up to the original count. Finally, with room again, open the Trash (for example with a purge) and check that the manifest records exactly the entries that moved.